A helper started by the host inherits every open descriptor the host holds without close-on-exec, including sockets the embedded web engine opened. These can outlive the host inside the helper. The helper should start with only its standard input, output and error open.

Right now launchHelper sets up the file actions to dup2 the pipe ends onto standard input, output and error, and resets signal handling in the spawn attributes. Nothing closes the other descriptors. Any descriptor in the host without close-on-exec therefore crosses into the helper and stays open there as long as the helper runs. Much of that is not mine to mark: the web engine opens its own sockets. Setting the close-on-exec flag on each descriptor I own would not cover them. With posix_spawn I also cannot run code in the child to walk the open descriptors.

So I add a closefrom action starting at STDERR_FILENO + 1. It has to come after the three dup2 actions, so the copies at 0 to 2 survive while the original pipe ends at higher numbers are closed. The addclosefrom_np call is a glibc extension, so the minimum C library the project builds against probably needs checking. A test should open an extra descriptor in the host without close-on-exec, spawn a helper that lists its own open descriptors, and expect only 0, 1 and 2.